In noise, speech recognition sometimes hears phrases that nobody said. A misheard layout name, or a number fitted to the noise, can turn into a command the user never gave. Only a phrase heard exactly as said should act; anything else should go unheard.

Today the noise test in SpokenPhrasings covers only a named capture, "create a setup called weekend", at 15.0 with the strict flag on. The need is wider than captures. New names are easily misheard, and a number slot will fit almost any noise. So phrases like "save layout as coding" or "volume up" could come out with a wrong name or an invented number. The reading code's goesOn also needs to change. It should judge a cut-short phrase by whether its first word, in the free slots' grammar, went on another way into a free slot. Then "save a setup" against "save layout as coding_" counts as going on, while "layout coding" against "play eight_ coding_" does not.

I'll widen the existing test rather than add parallel ones and rename it inNoiseAPhraseIsHeardAsSaidOrNotAtAll. It will cover a layout save, a volume step and a plain fixed phrase, "study setup", beside the capture. The fixed phrase guards against the stricter checks dropping ordinary commands. The test should pin that each phrase is heard as said or not at all, never as another name or an unsaid number.